Printing a calendar with large photos is slow, because each sheet's pictures are read only when that sheet is reached. The wanted outcome is that later sheets' photos are read while the current sheet draws. Cropped parts that are small should also no longer be blown up to the target size, since the page already scales them.

The PictureReader interface says nothing about threads today. LoadPart promises exactly targetWidth by targetHeight pixels and scales smaller parts up smoothly. The drawing will now lay out every sheet first and read the photos of later sheets on worker threads while it draws the current one. So the interface has to state that SizeOf, Load and LoadPart may be called from several threads at once. Every implementation must honour that. The Qt-backed reader builds its own QImageReader per call, which probably holds up, but it still needs a look, as do any test fakes that keep shared state.

I'm also loosening LoadPart. It is no longer enlarged to the target and returns its own pixels when it has fewer, because upscaling only wastes memory and time. Callers that assumed the exact target size must draw into their box instead, and that needs checking. Tests should pin that a small part comes back at its own size and a large part at the target size.